The MCP bridge writes its notes straight to standard error. If the AI app running it never drains stderr, the bridge stalls. A note that can repeat without limit, such as one per stray answer from Kyo, can also flood the log. The bridge should keep serving in both cases, and stderr should stay readable and bounded.

Right now logNote builds the line "kyo-cli mcp: " + text + newline and calls writeAll on STDERR_FILENO on whatever thread calls it. writeAll blocks until every byte is written, so a parent that never reads stderr can freeze the main loop. I plan to run a dedicated writer thread for notes, started together with the output writer, and cap the bytes queued at noteQueueBytes. Past that cap, notes are dropped and counted, and the count is reported once the queue empties. Before the writer starts, logNote still writes directly. I prefer a bounded queue over a non-blocking fd, because O_NONBLOCK on stderr could affect other writers sharing that descriptor.

For repeating notes I add logRepeatedNote(kind, text). It shows the first repeatedNotesShown of each kind, then one note in every repeatedNoteEvery with the running count. The text is built lazily through a callback. The counter is a static hash, so this is main-thread only. Call sites such as the stray-answer note in passOn need to move to it. Tests should pin down the drop count and its later report, the show/every thresholds, and that a blocked stderr never stalls the caller.